The value writer and the value reader each keep their own list of escaped characters: newline, carriage return, tab, backslash and quote. The two lists must match, or a value will not survive being written and read back. Today nothing holds them together, so adding or changing an escape in one place can quietly break round-tripping. I want one list that both directions use, so they cannot drift apart. Written and read output must stay exactly as it is now, including the special handling of quotes.

`EscapedValue` escapes with one switch: `\n`, `\r`, `\t`, `\\`, and `"`, where the quote is escaped only when the value is quoted, meaning it starts with a blank or a quote. `ValueOf` reverses this with a second switch that maps `n`, `r`, `t`, `\` and `"` back, and drops an unknown escape along with its letter. The two switches are mirror images kept in sync by hand. That duplication is the whole problem. Both functions already work; they are just easy to let fall out of step.

I'll put a single constexpr table of (character, letter) pairs in the anonymous namespace. The writer looks up the character and emits a backslash plus its letter. The reader looks up the letter and emits its character. A linear `std::find_if` over five entries costs nothing, and a plain array can be constexpr, which a map cannot. I also considered a pair of small helper functions, but they would still hold two lists. The quote exception has to stay outside the table, as the condition `c != L'"' || quoted`, because it depends on whether the value is quoted and not on the character. An unknown escape letter still produces nothing. A trailing lone backslash still fails `i + 1 < text.size()`, so it is kept as a literal character, as before. I'll extend the comment on `EscapedValue` to say that quotes are escaped only in quoted values. The file needs `<algorithm>`, `<iterator>` and `<utility>`.

Tests should confirm that nothing changes. Each of the five characters should round-trip through write then read. A quote inside an unquoted value should be written bare and read back as a quote. A value starting with a blank or a quote should come out quoted, with its inner quotes escaped. An unknown escape such as a backslash followed by `x` should read as nothing. A trailing backslash should be kept.